The main frame keeps the training settings as loose fields that the exercise windows read and write directly. These include the font, the reading-field width, the recommended speed and width, the window-edge metrics, the running flag and the chosen exercise kind. The kind is held as three separate flags that can disagree, and nothing is told when a value changes. I want these settings held in one place that announces its changes, with the frame's controls following them.

Two visible faults also need fixing:
- While another program has the focus, as during a drag from it, the frame finds no active exercise window, so the first click back goes nowhere.
- The speed labels under the regulator are placed at fixed positions and can run into each other.

Today the frame owns a scatter of public members that every window reaches into. FrameWidth, EdgeWidth, ScrollWidth and the derived EdgeWidth2 and EdgeWidth4 are computed from the style in the constructor. FontName and FontSize feed the combo boxes, and then MeasureFont runs. RecommendSpeed is set to the trackbar value times ten, and RecommendWide is copied from ReadingFieldWidth. Running is set and cleared in SetRunState. The chosen exercise is kept as TextKindActive, TableKindActive and StringKindActive, and each case of SetRunState sets one flag and clears the other two by hand. Nothing stops two of them being true, and nothing notifies anyone when a value moves. So each writer also has to remember to update the spin, its maximum and the frame's minimum width itself.

I will put all of this behind a single state object owned by the frame, with getters, setters and change signals. The chosen kind becomes one enum, so chosenExerciseWindow can switch on it. SetRunState then just sets the kind, the running flag and the test mode.

I prefer signals over keeping the fields and adding update calls at each writer, because the writers are spread across the exercise windows. The frame subscribes in one place, a new connectState:
- A font change shows the font in the controls. This connection is made first, so the frame measures the new font before any window hears of it.
- A width change set by a window moves CSpinEdit1, and the spin's own handler lays the window out again.
- A limit change sets the spin's maximum.
- A change to the minimum widths calls updateMinimumWidth, but only when not running. During a run the frame is fixed in size, and the RunEnded branch already calls updateMinimumWidth once the sizes are released.

One thing still needs a look. When the width signal sets the spin, the spin's handler must not write the same value back into the state and start a loop. A signal that fires only on a real change should stop it.

The speed arithmetic moves into a regulator helper, so the stored speed and the trackbar follow the same rule rather than a bare times ten. The font size list and the colours also move out, so other code can share them. The regulator labels get their geometry from a function that takes the panel width, instead of the fixed rectangles that can overlap. The speed label also gains an entry helper tied to the trackbar. Window activation no longer compares against each of the three forms; it casts to a common exercise-window base and calls FormActivate.

ActiveMDIChild currently returns MdiArea->activeSubWindow(). That is null whenever the application is not active, for example while the user drags from another program. Code that asks which exercise window is in front then gets nothing, and the first click back is lost. currentSubWindow keeps naming the front child in that case, which is the one that click must reach.

The tests move from the bare fields to the state accessors, and the kind checks become comparisons with the enum. New tests should pin down:
- a stored speed snapping to the regulator's rule;
- hold-to-repeat stopping when the button lets go;
- the speed labels staying apart;
- ActiveMDIChild still naming the front window while the application is inactive.